The comment that justifies the animation budget gives one figure, 37 % of a core on the wallpaper, for a 1000 x 500 animation at 25 frames a second. That hides run-to-run spread, says nothing about the keys, and ignores LZW data dense with clear codes. It should state all three, so the budget's basis is honest.

Today the comment above maxAnimationPixelsPerSecond argues that 20 megapixels a second at 25 ns a pixel is half a core. It backs this with a single wallpaper figure, then gives the 1920 x 1080 case at 8 frames a second and the 0.21 s minimum frame time for maxAnimationPixels. One number suggests more precision than the measurement has. It also leaves out the keys and the costly case where the data holds 25 clear codes every two pixels. I mean to give a range of 36 to 42 % on the wallpaper, 28 % on the keys, and 35 to 40 % for the clear-code case at 14 frames a second. All of these stay under half a core, so maxAnimationPixelsPerSecond and lzwBytesPerPixel keep their values and only the wording changes. The 1920 x 1080 clause keeps its meaning.

To measure these cases I am pulling the timing code that gifPlaying and gifOnTarget repeat into one helper, measurePlaying, which reports the core share and the longest stall. The QMovie-on-QLabel setup moves into playOnLabel, which takes a size, an optional scaled size and a speed, and also reports the frame count, so new GIF kinds are easy to add. Behaviour does not change, so no functional test needs updating; the media-check tests only lose a stray blank line. The benchmarks should still report core, stall_ms and KB as before, so the figures in the comment can be checked again later.